When a Fiscora user accepts the offer at startup and the data is brought over from the old program's folder, the report shown afterwards says nothing about the firm's own settings. Those settings are not in the old files. The reminder about where to fill them in appears only in the offer text, which the user has already dismissed. The report that follows a Fiscora import that actually changed data should end with the same reminder, so the firm details are not left empty.

Today `offerText` builds the non-Tedora offer as one literal string. It ends with the sentence saying the firm's data is not in the old program's files and should be filled in from "Редактиране на списъци", using the button "Редакция на данните на фирмата". After the import, `offerAtStart` calls `main->Form_Load()` when there is a main window. It then passes `oldimport::reportText(result, program, Bulgarian)` straight to `msg.inform`. So the reminder only appears before the user chooses to import, and it never appears at the point where the import has just finished and the firm fields are still blank.

I will move that sentence into a small helper in this file. The offer text and the post-import report will both use it, so the wording cannot drift between the two. I am keeping it in this file rather than putting it into `reportText`. That function takes a language parameter and is probably shared, and the reminder is Bulgarian-only and specific to this startup flow. The reminder is appended only when `result.changed` is true and the program is Fiscora. A run that changed nothing does not need it, and the condition reflects that it is Fiscora's firm settings that are missing. A test should check three things. First, the offer text still ends with the reminder after the question. Second, the report gets it, after a blank line, only for a Fiscora import that changed data. Third, Tedora reports and unchanged results stay exactly as `reportText` returns them.